The history download benchmark does not compare like with like, and it can misread when a control's download ends. It decides a download is over by polling the control's status, but status 1 means both "requested" and "ended with every request failed early". The bare driver download still passes device type 0 and version 0, while the control now reads the table as the unit its logon found. The sampling case points at the wrong driver table. The chronology and sampling controls, which are dialogs, also need the module's resources. The benchmark should measure real, matching downloads and say plainly why a case is skipped.

Today `WaitEnd` loops while `GetStatus()` is `kChartRequested` or `kChartRunning` and returns the status once it leaves those. The control's status alone cannot tell me a download ended. A download asked of an engine that never takes it up, or one whose every request fails early, ends with status 1, which is the same value as `kChartRequested`. The loop then either spins until `kEndTimeout` and reports -1, or, before the download starts, exits on a stale value. Only the OnEndDownload event says for certain that a download ended, so the benchmark has to listen for it.

I want to count events instead of waiting on status. A small `IDispatch` sink, `CEndCounter`, bumps a counter on `kChartEventEndDownload`. It answers `QueryInterface` for the control's own event IID, because the chart, the chronology list and the sampling control each have their own dispinterface: `DIID_DDynChartEvents`, `DIID_DDynChronoEvents` and `DIID_DDynSamplingEvents`. So each `SCase` carries its event IID. A RAII `CEndWatch` finds the connection point through `ExternalQueryInterface` for `IConnectionPointContainer`, advises, and unadvises on destruction. `WaitEnd` then takes the count from before the request and pumps until it changes, and only then reads the status. The warm-up waits from 0. Each measured round samples `Ends()` just before `DownloadData`, so an event from an earlier round can't satisfy the wait. The watch must be reset before `DestroyWindow` and `InternalRelease`, so the unadvise happens while the control is still alive.

Second, the bare download. The control's download thread now passes the logon's device type and OS version to `PellinDownloadDB2`. Given 0, the driver would read any unit as the older family and log on again with shared credentials. If the bare path keeps passing 0, the two sides do different work and the comparison means nothing. So once the warm-up succeeds, I take `GetCommEngine().Logon()` once and pass `deviceType` and `versionNumber` on every bare call. If `Logon` throws, the case is skipped, not measured with guesses.

Third, the sampling case. The unit's sampling table 0 is the driver's table 3, and the tag's table index is 1, not 0. The case currently asks for table 2 with index 0, so its bare and control numbers probably describe a different table or none. I'll fix both values and correct the header comment.

The chronology list and the sampling table are dialogs built from the module's templates. A control normally picks its language resources at its first client site. The benchmark has no real container, so in `main`, before the unit sim starts, I call `CopyLanguageHelpFile(0x0409, FALSE)` and `ReloadModuleResources()`. That needs the bundle resources header, plus the framework and COM headers for the sink.

I'll also split the skip reasons: events not advised, window not made, first download's status, and logon failed, so a broken case says which step broke. The creation check now also requires `Advised()`. What the tests should pin down is mostly on the control side. Other tests check that a download asked of a stopped engine ends failed with a single OnEndDownload and status `kChartRequested`. They also check that the driver gets the logon's device type and version. For the benchmark itself, I'll confirm that every case gets past its warm-up with `kChartSucceeded`, and that the sampling case downloads rows from table 3.